Creating a navigation toolbar is slower than it needs to be. Each toolbar asks the widget style for its six standard icons (home, back, forward, pan, zoom, save), and the style loads those icons from image files on every request. Every toolbar shows the same icons, so a window with many plots repeats the same file reads once per toolbar. Building figures, and especially windows holding many of them, should not pay this cost again and again. Toolbars should look and behave exactly as they do now.

In its constructor, NavigationToolbar takes its style with style() and, for each requested Button, passes st->standardIcon(...) straight to addAction. The pixmaps in use are SP_DirHomeIcon, SP_ArrowBack, SP_ArrowForward, SP_TitleBarShadeButton, SP_FileDialogContentsView and SP_DialogSaveButton. As I understand it, the style reads the icon images from files each time it is asked. Every toolbar gets the same icons, so each new figure reads them all again. With many figures that adds up to a real cost at startup and whenever figures are built.

The simplest fix is to keep each icon after the first request. I plan a small free function in an anonymous namespace. It takes the style and the StandardPixmap and keeps a function-local static QHash of QIcon. On a miss it asks the style and stores the result. On a hit it returns the stored icon. QIcon is implicitly shared, so handing out copies is cheap, and all toolbars end up sharing one set of icon data. I could instead cache in a member of the toolbar, but that would only help within one toolbar, and the waste happens across toolbars.

The key cannot be the pixmap alone. Different widgets can use different styles, and the same pixmap looks different in each. I key on a QPair of st->name() and the pixmap as an int. Keying on the QStyle pointer would be risky: a deleted style's address could be reused by a new one. A name is stable. The catch is that two styles with the same name but different icons would share cache entries, and so would a later change of icon theme under the same style name. That is a fair trade for toolbar icons, though it is worth remembering. The static hash is not locked, which is fine because widgets are only built on the GUI thread. The file needs the QHash and QIcon headers. Nothing in the button switch changes except where each icon comes from: texts, tooltips, checkable state and slots stay as they are.

The cache is never cleared. Its size is bounded by styles times pixmaps, so that is harmless. Each entry lives until the program exits. Destroying a QIcon during static destruction, after QApplication is gone, is probably fine for icons without a pixmap cache engine that needs the app. I still want to check that exit stays clean under the test runner.

For tests, I want two toolbars built in a row to give each button the same icon, with matching cacheKey() values, which shows the sharing. I also want the icons to be non-null and the buttons to keep their tooltips and checkable state as before. A test that builds toolbars under a second named style should get that style's icons back, not the first style's.